After a pupil's questionnaire is scored, the wrong statements only turn red and nothing else follows. The pupil cannot see the right answers, cannot jump to the part of the lesson that explains them, and cannot practise those statements again on a later day. The questionnaire screen should offer a review of the errors just made, opening the lesson at the relevant passage, and a later review of the registered pupil's missed statements once they come due, without altering the questionnaire's recorded result.

Today QuestionarioScreen::correggi colours the wrong rows red and records the outcome through esercizio_.registra, and nothing keeps the errors for the pupil. I plan two buttons that start disabled. The "Rivedi gli errori" button is enabled only when the scoring yields errors, built by erroriQuestionario. The "Ripasso" button is enabled when the registered pupil has statements due. The list of errors is held in errori_, and the review dialog in a QPointer<RivediErrori>. The QPointer matters because the dialog can be destroyed while the screen still holds it. I prepare the dialog on a zero-delay timer right after scoring so it opens at once on click. carica and every new correggi call scartaRevisione, so a stale review never survives a new load or rescoring.

The due-ness check reads the local file and depends on today's date, so refreshing it only on construction would be wrong. I add a shown() override that calls aggiornaRipasso, and I refresh it again when the Ripasso dialog finishes. With no pupil name, nothing is due. Clicking the button again re-reads the list and returns early if it is empty. A test should pin down several things. Rivedi stays disabled before scoring and after a perfect score. It lists exactly the wrong statements with their right answers and passages, and it navigates to the lesson page and passage. Ripasso stays off on the same day, turns on the next day, and leaves the questionnaire result unchanged.